The Chinese calendar and the season-start holiday dates both look up solar terms only to learn which civil day a term falls on. Every one of those lookups runs the full search on the fine Earth series, which makes refreshing a year slow. I'd like a much cheaper way to get term instants that still yields exactly the same days for every year from 100 to 3000. Where the cheap answer is too close to a midnight, or to the instant being compared, to settle the day, the precise search should still decide.

Today SolarLongitudeTime goes through TermMemo to SearchSolarLongitudeTime, which finds each term by searching on the whole Earth series. SeasonStart maps a season to its term and calls SolarLongitudeTime. NextPrincipalTerm and PreviousPrincipalTerm walk month by month from the civil date, calling it for each principal term. The Chinese calendar passes both walks into kStandardAstronomy, and SeasonStartDates in the holidays code calls SeasonStart for all four seasons. All of these callers keep only the day. The memo helps when the same year comes up again, but each first request still pays for the full series.

The new moons already have this pattern. A cheap series answer is used unless it lies within kPhaseSeriesMargin of a midnight of China or of the instant asked about, and only then does the refined search run. I want the same for terms. My cheap sun uses the mean longitude, the three largest terms of the equation of the centre, and the usual nutation and aberration correction. Because I can differentiate the longitude analytically, I can also return its rate in degrees per day. That lets me run Newton steps instead of a bracketing search. I start from a linear estimate from the term number, anchored 80 days after January 1, and move to the previous year's January 1 when the estimate passes 365. I stop when a step is under 1e-8 days, capped at 12 steps, and convert with UniversalFromTerrestrial as the searched version does. I don't memoize it, since it is only a few sines.

The error bound needs one named constant, kSolarTermMargin, which I set at 30 minutes. Its safety against real differences has to come from a test over the whole range. The mean-longitude error grows with distance from 2000, and the omitted terms swing with the anomalies, so the worst cases will sit near the ends of the range.

The principal-term walks have a subtler problem than a single instant. They compare each term against the instant asked about. If a term falls within the margin of that instant, the cheap sun might put it on the wrong side. So I turn the two walks into templates that take the term function and a margin, and return NaN as soon as a compared term lies within the margin. The existing NextPrincipalTerm and PreviousPrincipalTerm pass a margin of 0.0. A fabs below zero never holds, so their behaviour stays as it is. I prefer declining with NaN over falling back inside the walk: the walk stays generic, and the caller, who also has to check the midnight margin, decides in one place. SeasonStart becomes a lookup through a SeasonTerm helper that returns -1 for an unknown season, which keeps the old 0.0 answer for both variants.

The header needs the four approximate functions and the constant. In the Chinese calendar, NearChinaMidnight should take its margin as a parameter. I'll add NextTerm and PreviousTerm wrappers there that fall back to the searched walks on NaN or near a China midnight, and wire those into kStandardAstronomy. SeasonStartDates gets the same midnight check, made in the zone's own offset rather than China's.

Tests should check every term of years 100 to 3000 against the searched instant, sampled by default with an environment switch for every year, and assert each difference is under the margin. They should also check that the approximate walks either agree with the searched walks within the margin or decline. A spring equinox instant itself must make both walks decline, the approximate season start must be near the searched one, and an out-of-range season must give 0.0. Declines should be rare compared with answers, or the saving is lost.